Every picture control takes the keyboard focus when pressed, including ones that only show artwork, such as toolbar icons, rulers and film strips. The comment in the constructor says artwork pictures take none, but nothing in the code enforces that. A picture that holds working content, such as the texture bins, should keep taking the focus on a press, so a text box being edited commits its value first. An artwork picture should leave the focus where it is. Each control should state which kind it is when it is created. The blit and line modes should be typed values rather than bare integers, and the texture bins should use the shared style colours instead of their own.

Right now the PictureBuffer constructor sets Qt::ClickFocus on every instance. The comment beside that line says pictures that only show artwork take no focus, but the code makes no distinction, so that rule depends on each caller remembering to override the policy. Some probably don't. The choice really belongs at the place where each control is made, because only the caller knows whether it is a working surface or decoration. I'll give the constructor a required kind argument, Box or Image, placed right after the parent so it can't be forgotten. The constructor then picks ClickFocus for a box and NoFocus for an image. The explanation of why a box takes focus (a text box being typed in loses it, and commits its value, before the press handler runs) moves to the enum's doc comment so it stays next to the choice.

A default value for the argument would be the cheaper route, but then nobody would have to make a decision and the current bug would carry on quietly. Making it required forces every construction site to compile against the new signature. That includes the texture-bins file and QuarterTiles, and probably a number of others that still need a look so artwork ones get Image. In the texture bins, every buffer is a Box. Picture1 and Picture2 are the bins the user drags and clicks in. square, squaremask, preview, BackupPic, Backuppic2 and flipbox are hidden helpers, so their focus policy has no visible effect, but Box keeps them consistent with the old behaviour.

While I'm changing the header, the raster-op and draw-mode constants are bare uint32_t and int statics on the class, vbSrcCopy, vbSrcAnd, vbSrcPaint, vbInvert and vbCopyPen. Any integer is accepted where one of them is expected. I'll make them scoped enums, RasterOp with Copy, And and Or, and LineMode with Invert and Paint, and keep the same numeric codes as values. PaintPicture's parameter, its default, drawMode_, DrawMode and setDrawMode all take the enum types. The switch in PaintPicture currently sends anything unknown to the copy branch through default. I'll replace that with an explicit Copy case. Once the switch covers every enumerator, the compiler can warn if someone adds an operation and forgets to handle it. The Line comparison becomes drawMode_ == LineMode::Invert, and the header comment for Line uses the new names.

All callers of the old constants have to move over. In this file that means the selector masking in DrawSelector and the layer stamp in StampLayer, each an And followed by an Or. QuarterTiles::PasteQuarterTile needs the same. Any remaining setDrawMode calls elsewhere still need to be found and updated.

The texture-bins file also carries its own colours. The readout text uses a local kReadOutText, and the arrow buttons hard-code #C8C8C8 for their pressed background. I'll switch these to style::kPaleBlue and style::kLightGrey and drop the local constant. I still need to check that those style values match the old colours, or accept that the shared palette is the one that should win.

Tests should cover several things. A Box buffer has Qt::ClickFocus and an Image buffer has Qt::NoFocus. A mouse press on an Image buffer while a line edit has focus leaves the focus in the line edit, and a press on a Box moves it. PaintPicture with And, then Or, on small images gives the expected bitwise results, including clipping at the edges. Copy is the default. Line in Invert mode XORs the pixels under the line and in Paint mode writes the pen colour, with the end point excluded in both.